Failure reasons for files, backups, imported JSON and serial ports come out of the libraries as ready-made English sentences. The Chinese interface therefore shows English, or has to guess at the meaning of that text. The command-line tool also decides whether to add the "check the device name and cable" hint by searching the port reason for the words "in use" or "group", which breaks as soon as that wording changes. The libraries should report what went wrong, and each front end should word it. qv540-cli must keep printing the same English messages it prints today.

Today the CLI passes library prose straight through. keepBackup prints Backups::Result's error string. encode prints ProgrammingJson's error and its warnings, which are QStrings. ports() appends slot.reason to the port listing. saveBytes gets its explanation through an out-parameter of WholeFile::write. openPort calls PortSlots::probeDevice, receives a sentence back, and then inspects that sentence for "in use" or "group" to decide whether the cable hint belongs in the message. That substring test is the weakest part: it ties a behavioural decision to English wording that a translator or an editor could change at any time.

The libraries now describe failures as values. A port problem has a kind (NoDevice, InUse, NoPermission, Other), an optional holder made of a program name and a process id, and the system's own error text. A file failure carries a kind plus the path, the system error and a byte count. The JSON reading reports a refusal and structured warnings. The wording helpers turn these into text through a chooser for the language. The CLI passes Message::inEnglish to the file and port helpers, so it keeps its English output while the GUI can ask for Simplified or Traditional Chinese from the same values.

I am not translating the existing English strings in the GUI, and I am not matching on them. That would keep the same brittleness the substring check already shows. With a kind available, openPort can test the case directly: a problem of kind InUse or NoPermission is a known cause, and anything else gets the device-name and cable hint. The comment there should say this, including that the "anything else" case may be a wrong name or a cable that is not plugged in.

There are edge cases. probeDevice can report no problem even though the session's own open has just failed, since the state can change between the two attempts. In that case I fall back to the error text the open already produced, as the old code did when the probe returned an empty string. Writing to standard output keeps its own path and message. The new WholeFile::write result converts to bool and carries an optional failure, which I only dereference when the write has failed. For the backup, the check becomes whether a failure is present rather than whether a string is non-empty. The ports() listing already prints "no serial port" itself for an empty device, so the NoDevice wording only shows up through the GUI.

Other code has to follow. The three wording headers need including here. The GUI callers of Backups, WholeFile, ProgrammingJson and PortSlots probably still read the old string members and need a look. holderOf now returns an optional Holder instead of a formatted string.

The tests need to pin the English texts to what the CLI printed before, so that scripts and users see no difference. For a port held by minicom, that is "Permission denied: the port is in use by minicom (process 1234).". A holder with no name gives "process 1234", and a port held by an unknown program gives "another program". The group advice for NoPermission, "No serial port", the incomplete-write sentence with its byte count, and the folder text all need checking too. The Chinese renderings should contain no English except the system's own message and the group name. The port-slot tests should check kinds and holder fields instead of searching text.